The "Wie viele Fehler?" box under Count Wrong builds its German text by gluing the count into the sentence. Because of that, the translation can never match it, and users of another window language see German. The message should appear in the chosen language and still show the number of wrong digits.

Right now mnuCountWrong_Click counts the cells whose verdict is Wrong or NoNumber. It then builds a std::string and passes it to dialogs.ShowMessage. The zero and one cases are fixed strings. The plural case is std::to_string(wrong) plus " Zahlen sind falsch.", so its text changes with every count and no translation entry can match it. Elsewhere, module.Message fills %1 placeholders after the template has been translated. This handler holds dialogs, not module, so I give the message service a ShowSentence that takes a Sentence. Its default falls back to Text(). A service that shows the window's language can translate strTemplate first and then fill in the arguments.

I build a Sentence for each of the three cases, with "%1 Zahlen sind falsch." carrying the count as its argument, and call ShowSentence. The title stays a plain string. The window's real service probably needs an override that translates, and that still needs a look. A test should check that a counting service receives the template and the argument apart, and that the default falls back to the same German text as before.